Reprinting an older version of an invoice from the history window gives a page that does not match what the invoice page itself prints. The reprint has no invoice number, and it also leaves out the honorific, the subject, the notes, the bank account, and the payment due date that the version was saved with. Lines taxed at 0% are not marked, though 8% lines are. A reprint should show the saved version exactly as it was issued, including the account that version named, so it can be sent again or checked against the customer's copy.

Today BookPage::PrintVersion fills PrintValues with only part of a saved InvoiceVersion. It copies the date, the customer details and name, the company name and info from books_.companyShown(), and the totals. It does not set prn伝票番号, because the function is never given the number. The history window's callback passes only the version and its lines. Each DetailRecord row carries a flag for 8% lines (prn適格 plus LineRate == 8) but nothing for 0% lines. The invoice page's own print now sets the honorific, subject, notes, bank account and due date, uses printCompany, and flags both 8% and 0% lines. The reprint has fallen behind it.

I can get the number without changing Frm履歴's callback type. cmd履歴_Click already holds listed.伝票番号, so I capture it by value in the lambda and pass it to PrintVersion as a new qint32 first parameter. The header declaration has to change to match. The remaining fields come straight from the version: 敬称, 件名, 備考, 振込先 and 支払期限. For the account I deliberately use v.振込先, the account that version named, and not the current default, because a reprint should reproduce what was issued. The company block goes through printCompany, the same helper the invoice page uses. Whatever that helper fills, both prints then fill it the same way, and I don't repeat field-by-field copying here.

The due date is stored as "yyyy/MM/dd" text. QDate::fromString gives an invalid date when the text is empty, for versions saved without a due date. I need to check that the report treats an invalid prn支払期限 as absent. The invoice page leaves the field unset when its checkbox is off, so the report probably handles that already. I compute the line rate once per row and set two flags: prn適格 && rate == 8, and prn適格 && rate == 0. The 0% flag probably means LineRate returns 0 for tax-exempt lines, which I should confirm. Unlike the live grid, version lines need no blank-品名 guard.

A test should open the history window for an invoice with two versions whose 振込先 and 件名 differ. Printing each version should show its own number, subject, notes, honorific, account and due date. A version with no due date should print without one. For a qualified invoice, 8% and 0% lines should each get their own mark, and 10% lines should get neither.